The service-tools screen currently works directly with the LPG document: it includes the document header, reaches the raw document through the device actions, and calls its diagnostic reading and sample-history methods itself. The other workshop screens are meant to talk to the device only through named operations, so the window never sees the document. This screen should do the same, with no change to what the fitter sees. It needs to read lamp samples, toggle cylinders and find the newest fuel state through that narrower surface, so it can be tested without a real document.

Today `CServiceToolsView::doc()` returns a `CLPGDevDoc*` taken from `m_ctx.device->workshopDocument()`. `readLamps` runs `d->readDiag(*sample)` on the worker and compares the result against `CLPGDevice::kSampleOk`. `onCylinderButton` reaches into `d->diagData().getLastSample(newest)` to get the fuel state, and uses 0 when no sample exists. So the view depends on the document class, the device enum and the diag-data store, which works against the aim of a window that only calls named operations.

The workshop-actions interface already has what I need. `readSample(CDiag&)` returns a bool and does the same `kSampleOk` comparison inside the document adapter. `newestSample()` returns an optional `CDiag`. I'll change `doc()` to return `IWorkshopActions*` from `device->workshop()`, include `screens/workshopactions.h`, and drop the lpgdevdoc include. The fuel-sensor view gets the same conversion, so both screens follow one pattern. I could instead add narrower pass-throughs on `IDeviceActions`, but the workshop interface already groups these screen operations, and `setServiceMask` lives there too.

The behaviour has to stay the same. With no device, `doc()` is still null and both handlers return early. The busy check in `readLamps` stays. With no sample yet, fuel still falls back to 0, so `m_lampState.toggle` still refuses, which is the off-gas path. The lambda captures the interface pointer, so the adapter has to live as long as the device actions. It is a member there, which looks fine.

A test with a fake `IWorkshopActions` should check three things. A failed `readSample` leaves the lamps unpainted. An empty `newestSample` makes a cylinder press show the off-gas message. A sample on gas lets the toggle go through to the service mask.